The simulated frame-grabber board makes frames on its own schedule: once a run starts it fills every free capture buffer and reports each one, whether or not the host asked for a frame. So a frame can be made with settings the host has already changed. After stopping, changing the black level and starting again, the host may get a frame at the old level. Stale buffer state can also carry across runs. The simulator should act like the real protocol: one frame for each capture-ok, made with the settings in force when it was asked for, and nothing while stopped.

Today a run on the simulated board reports video present with kEventVSync. It then fills each free one of its three capture buffers with Sample() and reports them as kEventQueueCapture, with the buffer number in lParam. kIoCaptureDone only frees a buffer. Frame production is driven by free buffers, not by the host's requests. A buffer filled before the host stops and changes the capture record still holds the old settings. The host cannot tell that frame from one made after its change. The existing event-thread test even relies on this: it counts three captures "then the board waits for one back".

The real behaviour the host code is written against is a capture-ok handshake. Each kIoCaptureDone names a buffer to free and asks for exactly one frame. I want the board to keep a count of frames asked for and not yet given. A credits_ counter fits next to runFrames_ and frames_. Each capture-ok during a run adds one credit and frees the named buffer. The frame source fills a free buffer only while a credit remains, sampling at that moment, so the frame uses the settings current when it was asked for.

I could keep the free-buffer model and just clear the buffers on a run change. That would stop old frames from being reported after a restart. It would not stop the board from running ahead of the host within a run, so frames would still predate setting changes made mid-run. Credits fix both problems with one rule.

There are edge cases. A capture-ok that arrives while the board is stopped must not bank a credit for the next run, or the new run would emit a frame nobody asked for. A new run should start with every buffer free. That way the run's opening capture-ok, which by habit names buffer 1, cannot free a buffer the host still holds from the previous run. A frame reported just before a stop may still reach the host after the next run starts. I'll document that kEventVSync begins each run, and that capture events before it belong to an earlier run. frameIntervalMs should also apply from a run's start to its first frame, and the config comment has to say so. The class comment needs rewriting to describe the new handshake.

Other code has to follow. The event-thread test must send the run's opening capture-ok after SetRunStop(true). It must then hand back the first two buffers as they arrive so that three captures appear, and it can assert FramesFilled() is 3. Any other caller of the simulator that expected free-running frames probably needs the same look.

The new test should pin the whole contract at frameIntervalMs 0 with a dark flat frame, so the sample equals black minus darkBlack. It checks that a run opens with VSync and gives nothing before a capture-ok. One capture-ok gives one frame at level 50 with black 150. After a stop, a black change to 170 and a restart while the host still holds a buffer, the next frames show 70. Three frames are filled in total, and a capture-ok while stopped produces nothing.